When the dialog hosting an in-place label edit closes while the edit is open, the edit ends its edit as the focus leaves it and destroys itself inside the dialog's own teardown. That nested destruction has to stop. The edit should finish its notification and then leave its destruction to the teardown already under way.

Right now CInPlaceEdit::EndEdit sends the end-label-edit WM_NOTIFY to the list's parent and then always calls DestroyWindow, which deletes the object. EndEdit also runs when the edit loses focus. If the hosting dialog is being destroyed, for example from CControlsHost's destructor, the edit loses focus as part of that teardown, so it starts a second DestroyWindow nested inside the one already in progress. I rely on the ordering the system follows here: a window destroyed from outside is hidden before it loses focus, so its WS_VISIBLE bit is already cleared at that point.

So I make the self-destruction depend on GetStyle() & WS_VISIBLE. A normal commit or cancel has a visible edit and destroys itself as before. During outside teardown the notification still goes out and the outer destruction finishes on its own. Plain DestroyWindow on an already-dying window is exactly the nested case I want to avoid, and I'd rather not track extra state when the style bit already tells me. A test should close the host while an edit is active and check that the notification arrives exactly once and nothing crashes.